Every patrol localizes all downloaded pages again from scratch, even when a page and its links are unchanged since the last run. Rewrites already done should be remembered across patrols so they can be reused. The saved record should survive a patrol that is cut short.

Today BeginPatrol stamps patrol_start_, has the store remember writes, and then clears what a killed patrol left in the work folder. Nothing records which pages were rewritten, or what they read and wrote. So the next patrol has nothing to compare against. I want a persistent link cache stored as a work file next to the document (".lc"), loaded at the start of the patrol. I also want a mirror generation the store reports changes to. That way a cached rewrite can probably be judged stale when a file it depends on changes. Both are created before RemoveTemporaryFiles runs, and they use store_.WorkFile. That keeps them in the project's work area instead of in some global place.

The cache is filled in LocalizeStep, but only for pages whose result is kLocalized, keyed by url and folder path. When the patrol succeeds it is saved keeping only used entries. In TellEnded it is saved in full. SaveLinkCache does nothing once the cache is gone, so the second save after a successful end is a no-op. BeginLocalization also drops kept bodies and swaps out the link vectors to keep the peak memory down.

A test should run two patrols on the same site and check that the second one loads the entries the first saved. It should check that entries a successful patrol did not use are pruned. It should also check that an aborted patrol still writes its cache.